Long lists in reports still cost far too much memory and time. Each list row is built into the report's rich-text document as a full table row, with frames, blocks and formats for every cell. Only afterwards is it cut into pages and painted row by row. A list of many thousands of rows therefore weighs on the preview, printing, PDF and picture export. The rows of a list should be kept as plain texts alongside the document, so a list costs little beyond its texts. The pages, totals, grouping and page breaks must stay exactly as they are now.

Today the paginator takes a QTextDocument. repartir walks its root frame, and every large table becomes a Lista that keeps a pointer to the QTextTable. It also keeps the column edges, the heading row count, each row's height, and the border, padding, border colour and base font copied from the table format. When a row is painted, renglones reads each cell block's char format, foreground and block alignment to get font, colour and alignment. Paging and painting are already cheap per row. The weight is in the document itself, which still holds every cell as rich text. The file's header comment claims the cost is proportional to the rows "not more", and that is misleading while the table lives in the document.

The fix has to start in the builder. A list's rows should be held in a plain structure on the report: for each cell a paragraph with its text, a shared font, its colour and its alignment, plus the list's border and padding. The document keeps only a marker frame where the list stands, tagged with a user property that names the list. The paginator then takes the whole report. It walks the document for paragraphs and small tables, and when it meets a marker it lays out the matching list from the report's data. I'll rename the inner struct to ListaPuesta so it doesn't clash with the report's list type. It keeps only a pointer to the data plus edges, heading count and heights, and interior reads border and padding through that pointer. renglones takes a paragraph and an alignment instead of a QTextBlock. An alternative would be to keep the QTextTable and trim its formats, but the per-cell frames and blocks are the real cost, so that would not be enough.

Some edge cases need care. A page break before a list was probably carried by the table's own block or frame format. With only a marker left, agregarLista has to be told explicitly whether to break first, so it gains a flag. The list's width also no longer comes from a table format, so I'll fix it at the full text width, like the other tables. Heading rows still have to repeat on every continued page. Lists with no data rows and cells with empty text should still get one line's height.

Every caller that built a DocumentoPaginado from a document needs a look; they now pass the report, which must outlive the paginator. Tests that read the document's plain text will miss the list rows, so the report needs a plain-text accessor that includes them. The tests should confirm that money totals still appear exactly on the first page. They should also confirm that grouped rows, subtotals and the grand total come out in order, and that a group set to break still yields two pages.